Several labels in the About window are only one line tall but still have word wrap turned on. When their text is too long, Qt moves whole words to a second line that has no room, so those words disappear instead of being cut off where space runs out. So far only the contact e-mail label avoids this, through its own special case. Labels with room for two or more lines should keep wrapping, and one-line labels should clip. The contact address shown should become qb@example.com. The mouse handling for the clickable and draggable controls should behave as it does now.

Right now `addLabel` calls `setWordWrap(true)` on every label it creates, whatever its geometry. `buildControls` then turns wrapping off again for `labEmail` only. Every other one-line label keeps wrapping. When the text overflows, QLabel breaks at a word boundary and puts the rest on a line below the label's rect, which is never painted. The user loses whole words rather than seeing the text clipped at the edge. The one-off override on `labEmail` handles one instance and leaves the rest broken.

I would rather have `addLabel` make the decision once from the geometry it has just applied. If the label's height is at least twice `fontMetrics().height()`, there is room for a second line, so wrapping helps. Otherwise wrapping can only hide text, so I leave it off and let the label clip. I'll add a short comment stating that rule. With that in place, the explicit `setWordWrap(false)` on `labEmail` is redundant and can go. I prefer this to adding more per-label overrides in `buildControls`, because those are easy to forget when a label is added later.

There is one edge case. `addLabel` measures with the label's font at creation time. For `labEmail`, the 10.5-point `uiFont` is only set after `addLabel` returns. So the decision for that label is made with whatever font the label starts with. That is probably fine for a one-line label, since the starting font would have to be no more than half the 255-twip height for it to wrap. Still, I should check what the default font is under high DPI. The same applies to any other label whose font is changed after creation. A label whose height falls just short of two lines will clip, which is the intended result.

While I'm in this file I'll also change the contact constant to qb@example.com. I'll tidy `eventFilter` as well. It currently does `static_cast<QMouseEvent *>` on every event that arrives, whatever its type. The pointer is only dereferenced behind type checks, but casting a paint or key event to a mouse event is misleading and fragile. I'll check for MouseMove, MouseButtonPress and MouseButtonRelease first, and pass only those to a new private helper, `controlMouseEvent(QObject *, QMouseEvent *)`. The helper computes the left-release flag and the local position once. The behavior must not change. Hover on `labEmail` comes from a mouse move. A left release inside the rect triggers `labEmail_Click` or `imgTitleButton_Click`. A press on `lblTitle` starts the drag through `lblTitle_MouseDown`. A move with the left button down and `manualDrag_` set moves the window. Any release clears `manualDrag_`. The base `QWidget::eventFilter` is still called for every event.

The header needs a `QMouseEvent` forward declaration and the new private declaration.

For tests, I want to pin down three things. A label at one-line height has word wrap off. A label at least two line-heights tall has it on. `labEmail` shows the new address without wrapping. The mouse paths are worth covering too: clicking the e-mail label and the title button only counts when released inside the control, and dragging by `lblTitle` moves the window and stops on release.